Short real-number text comes out in exponent form for plain whole numbers: 10 prints as "1e+01" and 100 as "1e+02". The largest finite doubles print as 15-digit text that no longer reads back as a finite number. Short text should read naturally and always parse back finite.

Today realToShortText tries toChars at precisions 1 through 14 and returns the first text that from_chars reads back equal to x. Otherwise it falls back to 15 digits. Because toChars works like %g, a low precision switches to exponent form whenever the exponent reaches the precision. So 10 at precision 1 is "1e+01", which reads back exactly and wins. At the other end, max double at 15 digits rounds up to "1.79769313486232e+308", which lies past the largest double and does not read back finite.

I'll start from the 15-digit general form. It already drops trailing zeros and gives 0.7, 10, 1000 and 1e-07, and the old code fell back to that same 15-digit text anyway. Non-finite values return it directly. For finite values I step to 16 and then 17 digits only while parseReal rejects the text. I should check that parseReal really refuses out-of-range input. Tests should pin 10, 20, 100, -1000, 0.1, 1e-07, 123456789012345 and 1.23456789012346e+20. They should check that ±max round-trips, with max giving "1.7976931348623157e+308". They should also cover 1.5e308 and infinity.